Players can only play the built-in rounds, even though a custom round set could already be checked from its text form. Let a player point the game at their own round-set file from the command line. A missing or malformed file should be refused with a clear message naming the file, before any window opens.

RoundBook::Compile already turns the text form of a round set into a RoundBook, holding it to the build's rules. On failure it gives a message naming the round, row and line. What's missing is a way to read that text from a file the player names. I'll add RoundBook::Load, which reads the whole file in binary mode into a string and hands it to Compile. On any failure the error is prefixed with the path, so the message tells the player which file is wrong. An unreadable file gets its own "cannot read the round set" message. An empty file isn't special-cased: it reads as no text, and Compile should refuse it as having no rounds, which is worth checking.

Putting the file reading in RoundBook rather than in main keeps Compile free of I/O and easy to test. Alongside this, the command line needs a --rounds option with help text. main must load the file before I_Init and exit with status 1 on error, and the stats JSON should report the round count. Tests should pin down three cases: a missing path gives the path-prefixed read error, a malformed file carries both the path and Compile's message, and a valid file yields the same book as compiling its text.